The script shell class does too much. It parses statements and drives the control's meta-object, and it also synthesizes mouse and key input and holds the marshalling details of method invocation. That makes the class hard to read and hard to test in parts. The `pointer` and `key` statements and method calls should behave exactly as they do now, but this work should live outside the shell itself.

Today ScriptShell declares `pointer` and `key` handlers that build mouse and key events. It also keeps a `pressed_` set of mouse buttons between statements. Its private interface carries `invoke`, `findMethod` and `describeMethod`, which, together with the input handlers, depend on helpers in an anonymous namespace in the implementation: the `ShellError` struct, the error-number constants, `isByRef`, `parameterType`, `buttonOf`, `modifiersOf` and `toInt`. I want input synthesis in its own `UserInput` class. It will be constructed from the control and own the pressed-button state. The shell keeps it in a `std::unique_ptr` and forward-declares it in the header, so Qt's event headers leave the shell entirely. The method-call plumbing moves into a `MetaCall` unit and the error type into `ShellError`. Both are then shared code and not private members.

The `pressed_` state has to move with the input code. Otherwise a press in one statement and a release in the next would no longer pair up. `toInt` is still used by `execute` for `wait`, so it must come from one of the new headers. The constructor creates `input_` before `spy_`, following the member order. Tests should cover a press/move/release sequence across statements, key modifiers, by-reference arguments, and the existing error numbers.